When the desktop session ends while the program holds unsaved changes, the program does not deal with it properly. The exit's save question (message 25) only comes up when the window closes, and by then the session is going away. A dialog shown at that point holds up the logout and is lost with the desktop, so the user's work is never offered for saving. The program should ask at the time the session manager allows it, and it should not ask again at the very end. If the save the user chose fails, the logout should be cancelled so the work is not lost.

Today every shut-down goes through MDIForm_Unload. It empties the stored results and writes the settings. Then, if the disclaimer was not declined and the application changed, it shows message 25 with Yes and No. Yes runs saveAs. A cancelled dialog still lets the program end. A failed save puts the page back, marks the results page to be shown again, and returns false so the window stays open. Nothing ties into Qt's session management. When the desktop ends, the close reaches this same path and asks a modal question just as the session tears down. No session manager waits for that answer.

Qt's answer is commitDataRequest. The session manager sends it before the end, and only there may a program ask for interaction through allowsInteraction and cancel the end with cancel. I want to connect to it directly, because the QSessionManager reference is only valid during the call. I will move the question and Save As into a shared helper, askToSaveAtEnd, which returns false only when the save failed. Unload and the session path both use it.

For testability, the real slot becomes a thin adapter. It calls a public CommitSessionData and passes allowsInteraction in as a callable. That callable is invoked last, only after the disclaimer and changed checks pass. This matches the rule that a program should not ask for interaction it doesn't need, and a test can count the requests. If CommitSessionData returns false, the adapter calls manager.cancel().

The end itself arrives as a Quit event to the application. On X11 that is the session manager's Die. The window then closes. The program never posts Quit itself, because it ends through programEnded. So an event filter on qApp that sees QEvent::Quit can set a flag saying the session is ending, and Unload can skip the question when that flag is set. The settings are still written, and the programEnded signal still goes out. The alternative, remembering that commitData already asked, is wrong. A checkpoint, or a logout that another program cancelled, leaves the session running, and a later normal exit must still ask. Only the actual end should suppress the question.

Edge cases come next. Without permission to interact, nothing is asked and the save is simply skipped, which is the only option. An unchanged application must not request interaction at all. Answering Yes on a named file still goes through Save As, as the exit path already does. A failed save keeps the current page, here the profile page, and cancels the end.

The tests need a way to simulate the end. A helper sends Quit to qApp from a zero-delay timer and runs exec. A 10-second watchdog exits the loop with 1 if a window kept it running. Afterwards the helper removes posted Quit events so later tests are not affected. The tests should pin down these cases. With interaction granted, the question is asked exactly once and interaction is requested once; then the session end gives exit code 0, programEnded fires, no second box or file dialog appears, and Settings.Txt exists. Without interaction, nothing is asked. An unchanged application makes no request. After a non-ending save, mnuExit asks again. Yes saves through a Save dialog and clears the changed state. A save to a nonexistent folder returns false, shows the failure box naming the path, and leaves AllAdvPrf active.